The plug-in refuses its own cache on some setups. Its files are read back only when they belong to the receiver's user. On a network export that squashes root, or on a FAT card mounted with uid=, even files the plug-in just wrote show another owner, so cached indexes and stored copies are ignored every time. A file of another owner should be accepted where nobody else could have put it. Writes cut off by a power cut or a kill also leave stray "<name>.XXXXXX" files that pile up. And a download should leave /tmp a fixed reserve, not half of the free room.

Today trustedFile accepts a path only when it is a regular file, not a link, owned by the effective user. That rule mixes up two cases. The first is a file the plug-in has just produced through newFileBeside and renamed into place. The second is a file found by name: a cached index read at start, a stored copy, or a download left from an earlier try. On a root-squashing export or a uid= card mount, the owner check fails for both. So I split the rule by origin. A file we just wrote is used as it is. A file found by name is accepted if it is ours, or if its folder has no group or other write permission and is owned by us or by the file's owner. In such a folder only the folder's owner can have placed it. A sticky, world-writable folder like /tmp still refuses foreign files, and so does a folder a third user owns.

Callers need to know whether the rename happened, so moveInto returns a bool instead of void. I still need to check each call site to make sure those that go on to use the file get the fresh-write path, not the name-based one.

Leftovers come from a power cut or a kill between creating and renaming. I add isLeftoverOf to match "<fixedName>" plus a dot and six letters or digits, where "%08x" stands for eight hex digits. I add removeLeftovers to delete matching regular files that trustedFile accepts and to return a count. The cache cleanup runs it before the worker exists, so nothing of ours is being written at that point. The cleanup also has to stop treating a cached index's leftover as an index, or it would take the leftover for a cached index of its group. It needs epgDataFileName, and it should skip cleanup when that name contains '/' or '%'.

For room, halving what is left shrinks with each write and ignores that the receiver keeps its settings and logs in /tmp. Instead I keep kRoomReserve free: a sixteenth of the file system, at most 1 MiB. The limit is cap, or the room left less that reserve when that is smaller.

Tests should cover the owner table under root: our folder, a squashed folder, a uid= card, and our own file in a sticky folder are trusted. Sticky, group-writable, other-writable and third-user folders are refused. Tests should also check that links, fifos and folders stay untrusted, and that leftover matching is exact.